The program's start-up and per-frame loop now create and drive an engine-owned texture manager. Today the texture manager can only load a texture, so start-up and the frame loop cannot build or link. It needs the remaining behaviour the engine expects, even if that behaviour is minimal for now.

Right now the texture manager has a single method, LoadTexture. It lowercases the path, clears the alpha and transparency outputs, and returns 1. It has no constructor taking the engine, no out-of-line destructor, and none of the calls the rest of the engine is starting to make. The new program start-up and the other managers (actor, sound, GUI) are all built around an object that takes a ZEngine* and is owned by the engine. Following that pattern, I'll give it a constructor that stores engine_ and a defaulted destructor defined in the source file. Defining the destructor there lets the header keep forward declarations.

The rest becomes minimal bodies. LoadTextureScript returns 0, which probably means success, as in the sibling managers' 0-on-success loaders. Update, AddVideoObject, RemoveVideoObject and DispatchVideoEvents do nothing. I need to check that the header declares exactly these signatures and the engine_ member. A test should pin down that LoadTexture still lowercases the path and returns 1, and that the manager can be constructed and destroyed with an engine.